Tests treat a falsy return from writeClientRecord and similar write or erase calls as success. This inverted reading is easy to misread. Some calls in other tests also drop the result entirely, so a failed write goes unnoticed. Tests should state success plainly and fail when a write or erase does not succeed.

Today writeClientRecord returns something whose truthiness means failure, so these tests assert success with QVERIFY(!writeClientRecord(...)). Fixture helpers follow the same pattern: they call qFatal when the result is truthy. The same convention probably applies to ResultsFile::write, the files().erase calls, BackupReminder::recordBackup, PracticeRestore::discard and prepareWineStart, because their call sites in other tests are written the same way. A reader has to remember that "not" means "worked". That is easy to get backwards. Some setup code ignores the return value outright, so a broken write still leaves the test running.

Since the result type now has an ok() accessor, I switch every call site to check .ok() positively. In this file that covers both writeClientRecord assertions, in writesTwentyFiveLinesInTheCodePage and roundTrip. I could have added a "!" in front of the fatal checks, but asking ok() reads in the right direction. The fixtures and other test files need the same change. Where a result was simply discarded, test::require or QVERIFY wraps the call so a failure is caught. The assertions still check the same outcomes. Only how they are spelled changes.